The trailing comments in the WITS stream header are padded by hand into wide columns, and the spacing does not match what the project's formatter produces. Nearby code in the store header and the WITS benchmark is likewise set out differently from the formatter's layout. Running the formatter therefore rewrites these lines, which adds whitespace noise to unrelated changes. The code should match the formatter's output so that later reformatting leaves it untouched.

Today the struct members in this header, such as `WitsItem::code`, `value` and `rounded`, the counters in `WitsStreamCounts`, and `pending_` in `WitsStream`, have comments pushed out to columns that were aligned by hand. Some comments stand alone in their column and others sit in a block aligned to a different width. The formatter aligns comments only across consecutive lines that carry them, and it leaves one space before the `//`. So `code` on its own gets a single space. `value` and `rounded` align with each other, the six counters align with each other, and `pending_` takes one space. Nothing changes in any declaration, default value or comment text, so behaviour and layout in memory stay exactly as they are.

I am running the formatter over the related files rather than editing them by hand, so the result matches the tool. It also touches the comment block in `WitsStoreCounts` and the benchmark. There, the long `witsPacketText` initializer list goes one element per line, and the `fs::path` expression and the `s.feed` call get wrapped. All of these are whitespace-only changes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.